When a hash is loaded and switches from the compact encoding to a hash table partway through, the table is not sized for the fields still to come. It then grows repeatedly during the rest of the load. It should be sized up front for the final field count.

In `loadHash`, the pre-sizing step after conversion only runs when `dictSize` of the new table is below 4. It also asks `dictTryExpand` for just `len`. Here `len` is probably the count of fields still unread at that point. If the conversion happens late, for example because an oversized field forces the switch after many entries, the table already holds more than 4 entries and gets no expansion at all. Even in the early case, the target ignores the entries already inserted, so the table undershoots the final size.

I'll size the table for `dictSize + len` instead, and only call `dictTryExpand` when that total exceeds `dictSlots`. This avoids asking for an expansion the table doesn't need. The `len > 4` guard and the OOM report through `zdbReportCorruptZDB` stay as they are. A test should load a hash that converts midway with many remaining fields, and check that the load succeeds with all fields present.